Today the program's save dialogs accept any path the user picks. That includes a file that is currently loaded as input, such as a data series, a target, or a depths file. Saving a project, result, time model, ages table, sweep output or chart image over one of those inputs silently destroys the data being worked on. Every save should refuse such a target and tell the user why.

Each save path in the UI takes a name from a dialog, checks only that it isn't empty, and then writes. This covers SaveProjectWithDialog, SaveResultClicked, SaveTimeModelClick, ExportAgesClick, the sweep dialog's saveFileName hook and the chart's context-menu export. None of them knows which files are loaded. That knowledge lives in DataLoading's Sources(). I want one place that holds a pointer to those sources and, given a path and a role name, returns a refusal message or an empty string. MainWindow registers Sources() with it right after creating loading_ and import_. It clears the pointer in its destructor, so nothing dangles if a chart outlives the window.

On MainWindow I'll add RefusedSave(file, role). It shows the refusal through showMessage and returns whether the save was refused, so most callers reduce to a single condition. The chart can't reach MainWindow easily, so it calls the guard directly and shows a warning box instead. The sweep hook needs a role, so its signature gains one. The ages export also reads a depths file that isn't among the loaded sources, so it needs an extra check of output against that input. Tests should confirm that picking a loaded file in each save dialog produces the message and writes nothing.